The picture-decoding tool can be handed any file from the shared folder by anyone on the air, and today it trusts that file too far. It reads the whole file whatever its size and however long the input keeps coming. A few header bytes can declare a picture so large that decoding it eats gigabytes. A cut-off BMP or GIF decodes as though its missing part were blank, and the JPEG end check is easily fooled. Formats beyond PNG, JPEG, BMP and GIF are also accepted, and a cut one can hang. Such files should be refused, clearly, before any decoding.

Right now `StbPictureLoader::decode` pulls the entire file in through an `istreambuf_iterator` and only then compares its size with 1 << 30. A huge file is read completely before it is turned away, and a stream that never ends is never turned away at all. The only structural check is `jpegEndsProperly`, which looks for an FF D9 pair somewhere in the last 64 bytes. Everything else goes straight to `stbi_load_from_memory`, and a misleading answer is caught only when stb itself fails. The one known failure reason, "unknown image type", is mapped to the "not a picture (PNG, JPEG, BMP or GIF)" message.

That leaves several gaps. stb decodes any dimensions the header declares, so a tiny file can demand an enormous buffer. stb also fills a truncated BMP or GIF and returns success. A JPEG cut inside a comment that happens to hold an end marker passes the tail scan. And stb accepts formats the program never advertises, some of which read past a cut end or, like a cut Radiance HDR file, never finish. The Qt loader has the same weaknesses, so I want one set of checks that both loaders share: `pictureFormatOf`, `pictureSizeRefusal`, `pictureFileWhole` and the shared limit `kLargestPictureFileBytes`.

First, the read itself gets a bound. A small `readUpTo` reads in 64 KiB pieces while the collected size is still at or below the limit. It can overshoot by at most one piece, which is enough to answer "too large" without reading on forever. It returns nothing when the file cannot be opened or the stream goes bad. A short final read still counts, because I loop on `gcount()` rather than on the stream state. The Qt side gets `readRegularFile` for the same reason, so a FIFO in place of a file cannot stall it.

Then the format is sniffed, and anything other than the four named formats is refused at once with the existing "not a picture (PNG, JPEG, BMP or GIF)" message. Because of that, the later decode failure no longer needs its special case for "unknown image type" and can simply report the stb reason. Before decoding, `stbi_info_from_memory` reads only the header dimensions. If it fails, I report "not a picture or truncated (…)". If it succeeds, `pictureSizeRefusal` judges the declared width and height. Only after that does `pictureFileWhole` check the structure for the detected format, producing "truncated JPEG/BMP/GIF/PNG picture" through a small `formatName` switch. I check dimensions before wholeness so that a huge declared picture is reported as too large, whether or not it is also cut.

I considered extending the tail-scan idea to BMP and GIF, but a tail scan is exactly what a comment segment defeats. Walking the segments is the sturdier route. The JPEG walk has to tolerate fill bytes, restart markers, stray bytes between segments and padding after the end, and it must still fail when a segment length runs past the end of the file, or when the data stops in the scan without reaching the end marker.

Tests should pin several things. The size limits: 6000 × 4000 and 5000 × 5000 pass, while 5000 × 5001 and 16385 × 1 are refused with a message starting "too large a picture (W x". Loading through `loadPicture` must re-measure, so a loader that skips the early check is still caught. The JPEG wholeness cases above need coverage. End to end, the tool should refuse a BMP or GIF whose header declares a huge size, cut files, and a JPEG cut inside a comment that holds an end-of-image marker, all without writing any output.